The `quillon hidden` subcommand reports usage mistakes (missing answer, `--limit 0`, unknown `--format`) with exit status 1 and an unreadable dictionary with status 2. This is backwards from the convention scripts expect. Usage errors should exit 2 and runtime failures should exit 1.

Right now `hidden` with no answer, `--limit 0`, or `--format xml` exits 1. Pointing `--dictionary` at a nonexistent file exits 2. That inverts the usual split, where 2 means "you called me wrong" and 1 means "the work itself failed". A caller therefore can't tell a bad invocation from a missing dictionary in the way most tools teach them to. I'll swap the codes so that argument-parsing failures return 2 and the dictionary load failure returns 1. I won't add new codes, because two categories are enough and keep things familiar.

Other subcommands probably share the option parsing or exit paths. I still need to check whether they also use 1 for usage errors and should move with `hidden` for consistency, and whether the help text or docs state exit codes. `--help` keeps exiting 0 and printing the usage line. The test in `HiddenMistakesAndHelp` should pin each mistake case to 2 and the missing dictionary to 1.